Every test that looks at the threads view writes its own run observer. Each one stubs out the status-bar and progress methods and copies the same row bookkeeping, and each must also set InteractiveRun and wire up the results table separately. The test-side ThreadRows helper should keep the window's rows exactly as the real threads view builds them. That way tests check what users actually see, and the copied stubs go away.

Today ThreadRows derives from RunObserver. It no-ops SetStatusText and the progress setters, appends a {"", "", "0"} row in AddThreadRow, writes cells in SetThreadRow, and ignores ResultsAppended. Its Progress() and ending helpers read its own `rows` member. The same shape is repeated in FaultObserver, RowRecorder and RecordingObserver. That means four private models of how rows start and change, and any of them can drift from what the window does. The engine now has a ThreadsViewSink in engine/threads_view.h. It owns the rows and can be bound to a ResultStore, and TThreadManager::Start takes the sink directly.

I'll make ThreadRows derive from ThreadsViewSink, with a default constructor and an explicit one that takes the ResultStore for found rows. I'll drop the overrides and the `rows` member, and Progress() and the ending helper will read the base's rows. The other recorders follow the same pattern: override Appended or SetRow only where they record something extra, and always call the base SetRow so the rows stay intact. The base rows are probably not vectors of strings, so callers that copy a row need to copy it element by element. Callers also stop setting InteractiveRun and calling SetObserver/SetInteractiveResults, and pass the sink to Start instead. The tests should still pin down one row per target, with the final Search progress text and file count as the window would show them.